Each widget benchmark repeats the same hand-written startup and teardown: forcing offscreen Qt, creating the application, running Google Benchmark, and releasing shared fixtures. The copies are drifting apart, for example in font setup. All widget benchmarks should start and shut down the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Only after that does it reset fullPage, because the window must be gone before the QApplication is destroyed. Several sibling benchmarks carry near-identical copies of this. Two of them also call InstallWebFontSubstitutes and this one does not, so the copies already disagree.

I'll move all of this into one shared header in the vellumo::bench namespace. It takes argc, argv and an optional cleanup callback that runs after Shutdown and while the application still exists. Here the callback is the lambda that resets fullPage. The order matters: the cleanup has to run before the QApplication is destroyed, and the exit code 1 for unrecognised arguments has to stay. The shared helper probably installs the font substitutes for every benchmark now, which would change the fonts this one renders with. That still needs a look before I compare its timings with earlier runs.